The report template text format only describes captions, field texts, barcodes, lines and plain boxes. There is no way to save pictures, other shapes such as ellipses or rounded rectangles, multi-line memos, check boxes, or text that wraps or shrinks to fit. Captions cannot hold line breaks either. Templates that use these features need to round-trip through the file format. Every template already saved in the current format must keep loading unchanged, including its "box" elements and its backslash escapes.

Right now the format header declares Version as 1, and the parser rejects any other number. Its element words are caption, field-text, barcode, line and box. The quote function escapes only `"` and `\`, and split keeps just the character after a backslash. That means a newline inside a caption would be written out as a raw line break, and the line-based reader would then break on it. I'm raising Version to 2 and adding OldestVersion = 1, so the parser accepts the range from 1 to 2 and its error message names both ends of that range.

Version 2 brings in the \n escape, and quote also writes \r. The catch is that in version 1 files, "\n" inside quotes already means a plain "n". I don't want old files to read differently, so split takes a version argument that defaults to Version, and it decodes \n and \r only when the version is at least 2. The parser keeps m_version from the magic line and passes it to split.

Rather than keep "box" as its own kind, I'm folding it into a general shape element with a rectangle/rounded-rectangle/ellipse word. elementFromWord maps "box" to ElementKind::Shape, and the writer always writes "shape". In a version 1 file, the words for the newer kinds have to stay unknown. Otherwise a v1 file could quietly contain features it never had. So the parser throws away any kind past Line unless the word is "box".

I'm also adding word/fromWord pairs for shape, check style and picture fit, next to the existing pairs. The page builder then needs to handle memos, wrapped text and fitted text.

Tests should cover these cases. A version 1 file with a box and a `\n` inside a caption should load as a rectangle shape, with a literal "n" in the caption. A version 2 caption containing line breaks should round-trip. A v1 file using "memo" should fail. Versions 0 and 3 should be rejected with the message naming the range.